When a side is shown in inches, the resize form leaves the field empty for anything of 100 inches or more, even though such sizes are valid. Large images at low DPI (e.g. 10000 pixels at 72 dpi) should show their size in inches, still to four significant digits with two decimals.

Today `SideFromPixels` in inches divides pixels by dpi, returns an empty string when dpi is below 1 or when the result is 100 inches or more, and otherwise hands the raw value to `InchText`, which probably writes it with two decimals. The 100-inch cutoff exists because two decimals on a three-digit number already gives five significant digits. So the "four significant digits" rule is met only by refusing those sizes. That loses a plainly representable size just to keep the precision rule. I will keep the rule by rounding first instead: scale by 1000, 100, 10 or 1 depending on magnitude, round with `std::nearbyint`, and divide back before `InchText`. Only 10000 inches and more truly has no four-digit, two-decimal form, so that becomes the new cutoff. I still need to check that `<cmath>` is included.

Rounding now happens twice: once to four significant digits and once to two decimals. So tiny values such as 1 pixel at 300 dpi (0.00333) still come out "0.00". Values near a scale boundary, like 99.996, round up to 100.0 and print as "100.00". The header comment must describe the new rule. Tests should pin down 10000 px at 72 dpi giving "138.90", a tiny value giving "0.00", 1000000 px at 72 dpi (about 13889 inches) giving empty, and dpi 0 still giving empty.